Recording downloads and locating blobs needs tightening. When two processes record a download at the same time, one entry can be lost, because each reads the table, changes it and writes it back on its own. One non-text value in downloads.json throws away every valid entry. The file is read however large it is and whatever kind of file it is. The blob path is built from any text, trusting callers to pass a well-formed digest. Concurrent recorders should keep every entry. Bad entries should be dropped one at a time. Only plain files of reasonable size should be read. Blob paths should come only from checked digests.

Today `RecordDownload` calls `LoadDownloads`, sets one key and rewrites downloads.json through `base::WriteFileAtomic`. The unique temporary file and the rename mean no reader ever sees a half-written file. They do nothing for read-modify-write across processes, though. If two recorders load the same old table, each writes its own entry, and the later rename wins. The other entry is silently gone. Nothing is corrupted, but a recorded download vanishes, and the next run fetches it again.

I want the whole read, change and rewrite to be one step across processes, so I'll take an exclusive lock with `platform::FileLock::Acquire(..., Wait::kYes)`. It goes on a sibling file, downloads.json.lock, exposed as `DownloadsLockPath()` next to the other root paths. I lock a separate file rather than downloads.json itself because the data file is replaced by rename. A lock on the old inode would not exclude a writer who opens the new one. The lock file stays in place after each call, and the downloads test has to expect it among the root names. If the lock can't be had, for example in a read-only home, I return without recording. The header already says failures are ignored and a download succeeds either way, so skipping the record costs only a later download.

On the read side, `LoadDownloads` uses `base::ReadFile` with no bound. I'll switch to `base::ReadRegularFile` with a cap, which refuses anything but a plain file. A pipe or device left in the home then won't block us, and a huge file won't be pulled into memory. A file that is too large or not regular simply reads as empty, like a missing one. The current loop also returns an empty map as soon as one value isn't a string. That punishes every good entry for one bad one, and the next `RecordDownload` would rewrite the file without them. Skipping the bad entry alone is kinder and matches the treatment of strings that fail the pattern.

For the digest itself I'll stop carrying `std::string` and the local RE2 pattern. I'll use `base::Digest`: `Parse` validates "sha256:" plus 64 lower-case hex, and the table becomes `std::map<std::string, base::Digest>`. With that type in hand, `BlobPath` can take a `const base::Digest&` and join `digest.hex()`. It no longer strips an optional prefix from arbitrary text, so a path can't be formed from anything that isn't a parsed digest, and the "callers pass only well-formed digests" caveat goes away. The RE2 include can go too.

This changes signatures, so every caller of `BlobPath`, `RecordDownload` and `RecordedDownloads` must be updated to parse first and to use `.str()` where text is needed. The header comments also have to describe the lock, the per-entry dropping and the unreadable case. The Ollama resolver builds its own blob path from a digest string, and it probably should move to the same type so that both stores validate the same way.

Tests should pin a few things down. Static asserts should show that `BlobPath` is not invocable with `std::string` or `const char*` but is with a `Digest`. The blob path must be the same whether the test digest was written with or without the prefix. Recording should still give sorted, two-space-indented output at mode 0644, with only the lock file beside it. A mixed file should keep its one good entry, while wholly malformed files read as empty. Best of all, a test that forks several children, each recording a different source, should find every entry present afterwards.